The set reader is about to stop allocating heap memory for the scratch space it uses while reading small sets. Nothing today checks that a record's texts still come back intact once that space has to grow past what small sets need. I want a round-trip check, in both serialized forms, that a string array mixing very short and much longer texts, including a null entry, reads back with the same count, the same order, each text whole and the null still null. A lone long string stored after the array should read back intact too. This matters because a mistake in growing the buffer would quietly corrupt or cut short longer values.

The reader's Scratch is a block reused from record to record that only ever grows. It starts with no data and reallocates when more bytes are needed. I am changing it so the first 256 bytes sit inside the object. Growth from that in-place area has to allocate a fresh heap block and copy the current contents over, because the area cannot be reallocated. The destructor must also skip releasing it. Growth still goes to whichever is larger: twice the current capacity, or the bytes asked for. The risky moments are the first move off the in-place bytes, where the copy must carry everything already gathered, and any later reallocation.

The existing round-trip tests probably use values small enough to stay within the in-place bytes, so they would not catch a bad copy at that boundary. I will add a test to the RoundTrip suite. It builds six texts of lengths 1, 40, 100, 3, 700 and 64, each filled with a letter pattern that shifts with its length so that a misplaced or truncated text shows up. It puts a nullptr at index 2. The 700-character text forces growth partway through the array. Texts before it must survive the move, and the short text after it must land in the grown block in the right slot.

The test needs to pin down several things. The count must match. Every non-null entry must compare equal to its original, and the null entry must come back as null, not as an empty string. A separate single string under another key, reusing the 700-character text, must also read back equal, since the scratch is reused record after record. Because the test is parameterized over the form, it covers both serialized forms. The test file needs an include for vector.